The receive command and the send command each carry their own copy of the parsing of device options plus exactly one cam file, including the usage messages. This parsing should live in one place, so the two commands cannot drift apart in what they accept or how they report misuse.

Right now RunReceive looks up its own CliCommand under "receive" and calls ParseDeviceArgs. It then checks that exactly one leftover argument remains, and calls cliUsageError with "which cam file?" when there is none or "one cam file only" when there are more. It returns whatever cliUsageError returns. The header comment I'm writing says send takes the same arguments, so send probably has the same block, and that needs a look. I'll move the whole sequence into a shared helper next to ParseDeviceArgs. It takes the command name, looks up the command itself for the usage text, prints the error, and returns false. It fills in the device args and the path on success.

The helper reports only a bool, so the caller can't pass on cliUsageError's result any more. RunReceive returns 2 on failure, and the header comment names that exit status. I need to confirm cliUsageError really returns 2. I also need to update send the same way. Tests should pin down exit status 2 and the message text for zero extra arguments, for two extra arguments, and for bad device options. They should also check that a single path comes through unchanged.